The general items sheet printing and the height-set logic read loose sources: raw file slots, combo boxes and tick numbers. They should read one typed view of the general items that matches what the window shows. Otherwise the sheets and calculations can disagree with the window. The sheet tests need to follow that.

The sheet printer currently resolves each candidate row through a Source of either a GeneralItemTexts slot or a combo, plus a first-tick number. HeightSetOf parses GeneralItemTexts[0] itself. I am moving both onto Project::Items. TakeTypedItems fills Items from ItemControls and the slots, and it runs wherever slots and window are synchronised. Reading the typed struct gives one place where the layout tables map combos and ticks to rows. That is better than keeping a second slot/tick map inside the printer.

The sheet tests break in two places. The tick-mark test sets check boxes 71, 108 and 65 directly on the model. Nothing re-derives Items after that, so it must call TakeTypedItems before printing. The empty-name test writes slot 3 to "0". The printer now reads designerName, so the test sets p->Items.designerName = "0" instead. Both tests should still assert the same output: ticks at the chosen rows, and no text at x 1504 when the name is "0".